When a catalog entry gives no sha256 for a download, the installer installs without a checksum. It presumably also reports a warning in its JSON output about the missing checksum. Many makers already publish a release manifest, next to their feed on the release storage, that states the sha256 for each platform target. The installer should fetch that published checksum and use it, so these installs are verified and no warning is raised.

Today the installer trusts only the catalog entry for integrity. If the target has no sha256, it probably either warns or installs without checking. Yet the maker's release storage carries a manifest with a `release` block and a `delivery.targets` map keyed by platform, such as darwin-aarch64, each holding a sha256. I want the installer to fall back to that manifest when the catalog has no hash. It should look up the entry for the current target and verify the download against it. Keeping the hash source on the maker's side, rather than asking catalog authors to copy hashes around, keeps the two from drifting apart.

Edge cases: the manifest may be missing or unreachable, may lack the current platform, or may hold a hash that does not match. Those cases should still probably end in the old warning or a hard failure, not a silent pass. The test build has the storage address compiled in, so a loopback server can stand in for it. The test should confirm three things: the install exits 0, the output has no warning, and the request path asks for library.json.